The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Other spots, such as one-line function bodies and single-line switch cases, are laid out differently from the rest of the code. I want these files brought into line with the formatter so automated format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In this test file the project includes are not sorted. The linea headers come before core and db, and tests/support/Ejecucion.h sits ahead of BinPrueba.h. The QProcess start call in UnaTuberiaComoFicheroBinNoDetieneElPrograma packs its argument list into a continuation line that is aligned oddly and runs long. The sibling test files have the same kinds of drift: single-line `if ... GTEST_SKIP()` statements that are too long, compact one-line function bodies, and `case X: return` written on one line. All of this is what running the formatter over the tests would fix, so I'm doing a pure reformat rather than hand-picking lines.

Reordering includes is the only part that could matter in principle. These are project headers that should be self-contained, so sorting them alphabetically is probably harmless, but a build would confirm it. Nothing semantic changes: the arguments passed to pelmora, the exit-code check and the stderr expectation stay identical. No new test is needed. The existing suite should still pass, and a format check should report no differences.